The CTC greedy decoder hands back only the collapsed token ids, so nothing downstream can tell when in the audio each token was spoken. We want timestamped transcript segments. The decoder has to report, for every emitted token, the frames it covered, without changing which tokens come out.

Today Collapse walks the per-frame best ids and pushes an id whenever the frame is not blank_id and differs from the previous frame. The frames themselves are thrown away. A blank frame between two equal ids starts a fresh token, so the same id can be emitted twice with separate runs. To build segments I need each token's first and last frame. I am adding a small struct carrying id, first_frame and last_frame, plus a timed variant of Collapse in the header. I could just copy the loop into a second method, but then the two rules could drift apart. Instead I will move the rule into one helper that emits on a new run and extends on a repeat. Both methods then share it.

Edge cases stay as they are: a null best or frames < 1 gives an empty result. A test should check the runs for a sequence with a blank-separated repeat. It should also check that the timed ids equal Collapse's output even when blank_id is moved to a non-zero id. The recognizer and the segmenting code need updating to consume the timed form.